The conversion engine currently passes the profile's arguments to the transcoder unchanged and lets the transcoder pick which input streams go into the output. A job that asks for its streams to be chosen from the input gets nothing: subtitles, extra audio and other tracks are dropped or kept as the transcoder sees fit. Some stream copies also cannot be stored in the target container, and the job only fails late, after work has started.

The engine should choose the streams from what the input actually holds. When the task list does not describe the streams, the engine should look at the input before converting. It should note what it leaves out, and refuse a copy that cannot go into the container before any output is written. If the job is stopped while the input is being looked at, it should stop cleanly.

Today `startJob` builds the command line straight from `state.job.profileArguments` and the task options. It stores the output-path version in `state.commandLine` and runs the temporary-path version. Stream selection is left to the transcoder, and the job's `mapStreams`, `streams` and `tracks` fields are never used at this point. The mapping logic lives in other parts of the project: `MapStreams` with `ContainerStreamsFor`, and the copy planning in `CopiedStreams`. The engine just has to call them when it builds a job's command.

I'll move command building into a `prepareCommand` that returns a small struct holding the command, the notes to log and a refusal reason. The steps run in this order. First, `PlanCopiedStreams` cleans the profile arguments, for example dropping a `-s` size when the video is copied, and gives its notes. Next, if `mapStreams` is set, I split the cleaned arguments into words. A `-vn` or `-an` in them tells `MapStreams` that video or audio is off. Then `CopyRefusal` and `CopyNotes` are worked out from the mapping, the container rules and the copied flags. The `-map` words go in front of the remaining arguments, with a leading space, which matches how the arguments already start. Having one function build both command strings keeps `commandLine` and the run command in step.

When `mapStreams` is on but the task list has no stream description (`streams.known` is false), the input has to be described first. The way `describeInput` does that is to start an urgent `TranscoderProbe` and keep it in `state.probe`. Its `done` signal goes to `describeDone` on a queued connection, so the callback never runs inside `start`. If the probe cannot start, I fall back to the command without a description. Whether `MapStreams` with unknown streams yields no maps, so the transcoder chooses as before, is something I still need to confirm. When the probe does report, `DescribeProbedStreams` fills `state.job.streams` from the report and the probe's details. I then disconnect and delete the probe and go on to launch.

Stopping needs care, because the job is now "converting" while only a probe runs. `describeDone` returns early if the phase is no longer Converting, the probe is already gone, or `m_stopping` is set. The stop path probably has to kill and clear `state.probe` as well as `state.process`, and I need to check that it does. `startJob` still emits `jobStarted` and the optional note first, then re-checks whether a slot stopped the run. Only after that does it probe or launch. I run `prepareCommand` before the emit when no probe is needed, so `commandLine` is set when listeners hear about the start.

`launchTranscoder` logs the prepared notes one at a time. Adding a note can trigger a stop from a slot, so I re-check phase and `m_stopping` after each one. If there is a refusal, the job ends as Failed with that text and no transcoder starts, so nothing is written. Otherwise it goes on with the existing process setup. The header needs the struct, the new methods and an include of `TranscoderCommand.h`.

Tests should cover several cases. With mapping off, the arguments are unchanged. A stream description from the task list gives `-map` words and a "cannot be stored" note, with no probe. With no description, a probe runs first, which is one more transcoder start. A copy that cannot go into the container fails with zero starts. A copy with a size has `-s` dropped and noted. Stopping while the probe runs should also leave nothing behind.